Replays recorded by the browser game cannot be checked today. Their verifier runs under Node, and the limits placed on a verifier process stop it before it does any work: it needs more open files than allowed, and it reserves far more address space than the memory cap permits. Browser runs should be checked just like desktop runs.

LimitSelf caps a verifier's CPU, file size, core size, open files and memory before it runs. The open-file cap, MAX_FILES, is 16: the standard streams plus a few of the verifier's own. The memory cap sets RLIMIT_AS to checkSettings.memoryMb megabytes. Both suit the native verifiers. Node, though, holds some twenty descriptors before it reads a file, and its WebAssembly memory reserves gigabytes of address space it never touches. So a browser verifier dies on startup under either limit.

I could raise memoryMb until Node fits, but that would loosen the bound on the native verifiers too. A better fix is to limit RLIMIT_DATA instead. That still caps writable memory, which is what a check actually consumes, and it ignores reservations that are never touched. I'll raise MAX_FILES to 32, which is still small. The memoryMb comment in the settings has to say it now means writable memory. A test should confirm that a browser replay verifies under these limits, and that a verifier allocating past memoryMb still fails.